The recovery tests check what recovery writes out, but never check that the source image is left alone. Recovery must treat its input as read-only. A write to the image under repair would damage the user's evidence, so the tests should fail when that happens.

Right now recoverAndJudge prepends the CLI path and "recover" to the caller's arguments and appends the output and flags. It then runs the command and judges only the exit code and the JSON in the output. Nothing looks at the input afterwards, so a recover run that rewrote or truncated the source would still pass. Because of the prepend, args[2] is the caller's first argument, which is probably always the source image. That is worth confirming across the callers. I'll take its sha256OfFile digest before runCommand and compare it after, with an EXPECT_EQ and a clear message. An expectation rather than an assertion lets the rest of the judging still run.

A content hash is better than a modification time because it catches real changes and ignores touches that change nothing. The sha256 helper already exists under assembly, so it only needs the include. The same guard belongs in the Qt OneSequenceTest around its recover-in-the-window flow, using QCOMPARE there. The test should pin down that the image's bytes are identical after every recover invocation, including failing ones.